When a remote station sends a map block or a limits line and the staging file cannot take it, the append only answers false. The operator then cannot tell which file failed or why: a missing folder, a full disk, a file that would not open. The failure should carry the file's path and the system's own reason, so that it can be reported back with the refusal.

Today AppendoBlocco returns a bare false in every failure case. That covers a file that must exist but does not, a missing parent folder, an open that fails, and a write or flush that comes up short. On a short write it cuts the file back to its old length. ScriviAtomico already takes an optional error string, and its callers in the station commands are starting to turn that string into an obstacle text with WithReason. The append path needs the same shape. I add a trailing optional QString pointer that defaults to null, so existing callers keep compiling. A small lambda fills it with the path, a colon and the reason, then returns false.

The two "not there" cases get the text of ENOENT, because no QFile operation ran that could give a message. A failed open gives f.errorString(). The short write is the awkward case. When the disk fills or a size limit is hit, QFile may report no error, and the only reason is in errno. So I clear errno before the write, and I take strerror(errno) only when QFile has no error of its own and errno is set. I capture the reason before the resize, so the cut-back cannot change it, and the truncation to the old length still happens. A test should fill a small tmpfs and check that the reason names the staging file and says the disk is full, and that no partial block is left behind.